The CLI's faidx and getfasta commands put core error text straight into their own messages and leave core to word warnings through a callback. The program should word both itself. Core errors inside messages get a kind prefix such as "IO error: ...". A missing BGZF EOF marker should be reported as a kelpa warning after opening, whichever command opens the file.

Right now run_faidx opens the reference with core::Faidx::open and faidx_options(), which plugs report_warning into options.warning. Its failed() handler appends error.display() to the region label. getfasta does the same, and index builds its own options from faidx_options(). So the wording of per-region errors depends on core's display(), and warnings rely on a callback that core has to call. I want the CLI layer to own that wording.

I'll swap the faidx_options() call for a shared open_reference(path) helper. It opens the file and then, if missing_eof_marker() reports true, warns with core::missing_eof_warning(path). Region failures will go through describe(error), which maps ErrorKind to a prefix and appends payload(). getfasta and index need the same edits. A test should check that a failing region reads "region 'X': <Kind prefix>...". A second test should check that a truncated BGZF file still gives exactly one "kelpa: warning:" line.